A socket connection's Receive and Send can run well past their timeout when the peer keeps the socket ready. If bytes are always waiting or send room is always free, the transfer never blocks and never checks its deadline. A timeout of 0 on a ready socket even succeeds. Both calls should fail with QxTimedOut once the timeout has run out, even when they would not have to wait, and should leave the stream untouched. Separately, connections used in a forked child must still be able to wait on the runner's current context.

Today Send and Receive have a fast path. It loops over non-blocking send()/recv() calls in chunks of up to kMaxChunk and only hands the rest to the runner when the socket would block. The deadline is consulted only through deadline.Remaining() and FirstPeriod() at that hand-off. So a peer that keeps sending, or keeps draining, holds the loop in the caller's thread for as long as it likes. A zero timeout on a ready socket simply completes the transfer. That contradicts what a timeout promises, and it lets a chatty peer stall a session indefinitely.

I want to look at the deadline before every system call in both loops, not only before a wait. Deadline needs a predicate for this. It should be true when the timeout is finite and Elapsed() has reached m_timeout. Using >= makes a zero timeout expired from the start, and an infinite timeout never expires. When it trips, the result becomes an ETIMEDOUT error_code in the system category. ThrowIfFailed already turns that into QxTimedOut, so the exception text and the clearing of the opened flag come out exactly as for a timeout during a wait. I also want the same check once more after the loop, before the hand-off. If the loop stopped on would-block just as time ran out, there is no point registering the descriptor for a wait of zero. Checking at the top of each iteration means a partially finished transfer can also fail. That is correct: the deadline covers the whole exchange.

The second issue is the asio object. QxSocket holds m_descriptor, built in the constructor from runner->GetService(), and RunOnRunner assigns the fd to it for each hand-off. That ties the object to whatever context the runner had when the connection was made. In a forked child the runner gets a context of its own, so a connection created before the fork would register with a stale reactor. Rather than trying to rebind the member, I will make RunOnRunner take the runner and construct a stream_descriptor on runner.GetService() for the length of the hand-off. The existing Unregister guard then releases it. Registration is already limited to hand-offs, so a short-lived object costs little next to the wait itself, and it always matches the runner's current context. WaitForReadable and the two Connect branches pass *GetRunner() instead of the member.

With the member gone, Close no longer needs the branch that closes through the asio object. It just calls ::close(m_fd) once, because on Linux the number is released even when close() fails, and then resets m_fd and the opened flag. The header drops the stream_descriptor include and the member. The thread-safety notes there and in the IPC base should say what another thread may do: shutdown() the descriptor to end a running wait, never close it. Close, Assign and destruction must wait until no operation runs.

Edge cases: infinite timeouts must keep their old behaviour, since the predicate is false for them. The check must come before the send()/recv() call, so an expired Receive consumes nothing and an expired Send writes nothing. Callers that close on QxTimedOut must still see the opened flag cleared, which ThrowIfFailed handles.

The test should cover both a UNIX and a TCP connection. First put four bytes on the stream from the peer and confirm with poll() that the client is both readable and writable. Then Receive with a 0 ms timeout and expect QxTimedOut with the text "a waiting of QxSocket::Receive: timed out (timeout=0 ms)", and IsOpened() false. Do the same for Send. Finally check that a normal Receive still reads "data" and that the peer has nothing to recv.